The program is getting print commands (Print, Quick Print, Printer Setup and export to VFF), but the layer that every message box and file dialog goes through cannot express what they need. Printing has to show a printer setup dialog, and tests and headless tools must be able to answer it without a window. A warning currently offers only OK. A question cannot relabel its OK button with an action word such as "Print". Test scripts also have no simple way to say "accept everything" or "refuse everything" without queuing each answer. Printing should be testable end to end, the same way the other dialogs already are.

Right now Dialogs has information, warning, critical and question, plus open and save file dialogs, and all of them are routed through s_script when a DialogScript is installed. warning is hardwired to QMessageBox::Ok. showMessage names the buttons but cannot change their text. There is no Kind for a print setup dialog. The printing work in the main window, with ensurePrinter and the on_actPrint/QuickPrint/PrinterSetup slots, needs all three of these, so I'm extending this header rather than letting the printing code call QPrintDialog or QMessageBox directly, which would bypass the script.

For print setup I add a plain PrintSetupChoice struct holding printer, copies (1 by default), outputFile (empty means print to the printer) and paper (shown, not edited). Dialogs::printSetup takes the real dialog as a std::function. That keeps QPrinter and QPrintDialog out of this class: the caller copies between its Printer and the choice. When a script is installed, answerPrintSetup answers from a queue of optional choices, where a null entry means cancel. warning gains a buttons parameter that defaults to Ok, so existing callers are untouched. For the relabelled OK I add questionWithOkText instead of another defaulted argument on question, so ordinary questions keep their signature. The text is passed to showMessage as an optional okText and applied after nameButtons, so the button keeps the name "okButton". If Ok isn't among the buttons, the text is simply ignored.

DialogScript gets a Policy: Default keeps today's Cancel-or-first-button rule. Accept picks Yes, else Ok, and accepts a print setup unchanged. Refuse picks No, else Cancel, else Ok. Queued answers still take precedence over the policy. Tests should pin down that a script records a PrintSetup request carrying the printer name, applies queued choices and treats a null entry as cancel. They should also cover the policies' button choices, and check that okText changes only the label and never the object name.